Tests and benchmarks reach into driver internals. They construct `zynlib::ZynLibWpiDriver` directly, read `FrameCache::kMaxKeys` and use `kMaxStreamMessages`. As a result, the implementation headers can't be kept private or reshaped without breaking test code. Tests should get a driver and its limits through a small testing-facing surface instead.

Right now the frame-cache cap test puts a `ZynLibWpiDriver` on the stack and binds a `ZYNLibDriver&` to it. It takes its cap from the constexpr `FrameCache::kMaxKeys`. The fuzz session and the throughput benchmark do much the same: they include `ZynLibWpiDriver.h` and keep concrete drivers by value, and the fuzz session reads `kMaxStreamMessages`. That ties every test to the concrete class and to the cache header. The cache's own contention test also lives with the driver hammer tests and includes `FrameCache.h`.

I'll route tests through a testing header, `testing/ZynLibWpiTesting.h`. It offers a factory that returns an owning pointer to the interface, plus functions that report the key cap and the stream limit. The test keeps the driver as `const OwnedDriver` and dereferences it.

Because the cap is now a runtime value and not a constexpr, the local `kCap` becomes a plain const `uint32_t` cast from `MaxCachedKeys()`. For the same reason, the fuzzer's size table can't stay `constexpr`.

The other callers need the same switch to `->` and `.get()`. The stamped-frame helpers move to a shared header, and the cache contention test moves beside the cache. The cap test should still pin the existing behaviour:
- IDs past the cap are received but not cached.
- The host is warned once.
- Earlier IDs keep their fallback.